The struct types for the map cursor walk, Walk_Result and Scroll_Clock, use underscore-separated names, while the newer constants are written kMapColumns and kMapRows. The type names should follow the project's CamelCase convention so the codebase reads consistently. Their behaviour must stay exactly the same.

The header declares a struct Walk_Result holding arrived, scrolled_x, scrolled_y and held, and Walk_Cursor returns it. The hover code keeps a Scroll_Clock per axis, and the walk loop bounds itself with MAP_COLUMNS + MAP_ROWS. So the type names and the walk loop's bound are the odd ones out. I want types in plain CamelCase, so Walk_Result becomes WalkResult and Scroll_Clock becomes ScrollClock. Walk_Cursor keeps its name for now. Functions like Cursor_Step and Tile_At_Point share that underscore style, and renaming every function is a larger sweep than this one.

This is a pure rename. Fields, the function signature apart from the return type, and the comment on walk behaviour stay as they are. I need to update every place that spells the old names: the declaration, the definition of Walk_Cursor and its local result, the hover caller, the Scroll_Clock struct itself, and the scroll_x and scroll_y clocks. A build is the real test here. Probably I should also grep for any other users of Walk_Result before finishing, since a leftover would only show up as a compile error.